A BIT column wider than one bit is described as a single bit today. This covers PostgreSQL bit(8), bit varying and bit strings of unknown length, and HSQLDB BIT(8) or BIT VARYING. The driver cannot hand its value back as a truth value, so such columns do not read properly.

A column like this should be described as a character column holding the text of its bits, for example 101 for B'101'. A one-bit column, or one with neither a length nor a bit-string type name, should stay a bit. The description must still fit the values the fetch stores.

Right now jdesc_from_meta passes m->jdbc_type straight to map_jdbc_type together with the precision and the utf8 setting. Every column the driver reports as BIT (-7) therefore comes out as a one-bit column with a small fixed buffer. JDBC drivers report multi-bit strings as BIT too. The mapping table test already pins the plain "bit" and "boolean is bit" cases to the bit description, and nothing yet covers a wider bit column.

The fix belongs in the descriptor code, before the type is mapped. A BIT column with precision above one is a bit string. When the precision is unknown (zero or negative), only the driver's type name can tell a bit string from a boolean. In that case bit, varbit or bit varying, compared without regard to case, counts as a bit string, while a name like bool does not. A bit string of known length is then described as VARCHAR and one of unknown length as LONGVARCHAR. After that, the normal character path picks the narrow or wide form, the long form above the wide limit, and the per-character byte count. I could try to widen map_jdbc_type, but it sees only the type, precision and utf8 setting, so the name would have to reach it anyway. Deciding first and then feeding a substitute JDBC type into the existing mapping keeps that function unchanged.

For this the column metadata needs a new member for the type name, which may be null. Asking the driver for the name costs an extra metadata call, so describe_from_md should ask only for a BIT column whose precision is zero or below, and treat a failure as no name. A narrow bit string also needs a different read. The driver's object for it may be a Boolean or bytes, so it should travel counted and be read with getString. That means a counted varchar buffer of l * per + 4 bytes, not a terminated string. The values concurrency compare in the scroll code also needs a look: on PostgreSQL a bit column read as text or as a truth value cannot be compared with the stored bit string, so those columns should be left out of the compare.

There are several edge cases. bit(1) named bit must stay a bit. A bool of precision -1 and a bit of precision 0 with no name must also stay bits. bit(70000) is above the wide limit and becomes a long character column. varbit in upper case with no length is long. bit varying in utf-8 mode is long wide, and its length comes out as 536870910 rather than the narrow 2147483643.

In this test file, every JColumnMeta brace initializer needs the new trailing member. That includes m() and the name/label test, and both pass nullptr. A small bit(display, precision, type_name) helper built on m(-7, …) keeps the new rows short. The mapping table should get rows for each case above: bit(8) unnamed and named, in plain, utf-8 and four-bytes-per-character traits; bit(70000); and the unknown-length bit, VARBIT and bit varying cases. These rows pin the substituted type, the sizes and the read buffer.

The database tests elsewhere should cover end-to-end reading and positioned update and delete on PostgreSQL and HSQLDB. Those tests belong beside the scroll tests, not here.